The built-in sound effects cost too much CPU per sample, and that cost matters in real-time mixing when several effects run at once. The modulated delays, echo, equalizer, reverb and compressor each do more work per frame than they need: divisions and floors in every delay read and write, oscillator and logarithm calls on every sample, double-precision filters, and eight reverb combs. Make these effects noticeably cheaper to run. They should sound the same or close to it, with the same parameters, delay lengths and decay times. They must also not slow down once the input goes silent.

Today every delay line goes through `RDelay::Read`. That does an integer modulo and a `std::floor` per read, and every write advances `w` with another `%`. `CModDelay` calls `Wave` twice per frame and re-clamps both delays. `CEcho` uses fractional interpolated reads even though its delays are always rounded to whole frames. `CEqualizer` runs the biquad in double, one channel at a time over the buffer. `CReverb` keeps four combs per channel, eight in all. `CCompressor` takes a `log10` and a `pow` on every sample. None of this is wrong, but most of it is spent on precision or generality the result does not need.

For the read, `pos = w + n - d` stays below 2n when d is at least 1, and stays above w when d is below n. So one conditional subtraction replaces the modulo, the fraction comes from the truncated index, and the next index wraps with a compare. I'm tightening the documented contract to 1 <= d < n. Writes get an `Advance()` that compares against n instead of dividing. In the modulated delay I evaluate the oscillator only every 32 frames and step both delays linearly in between. The span is `min(kLfoStep, frames - i)` so the last short chunk of a buffer still lands on the right phase. The phase still advances by `step` per frame in total, and the clamp to 1 is applied to the interpolated value. I should still check that `base + 2*swing` always stays below the line length. The new read assumes it, and it probably held before only because of how the line is sized.

For the echo, fractional reads are pointless, so I index the line directly. I clamp each delay to 1..n-1 using `lround`, which keeps the direct index `w - d` or `w + n - d` in range even for odd parameter values. The equalizer moves to float coefficients and state and processes left and right in one pass. Single precision is adequate for these biquads. The denormal flush moves to float, with a threshold of 1e-15f. It still runs at the end of each block rather than per sample.

The reverb is where I'm making a deliberate sound trade. The four combs now run once on the mid sum of the input, and each side keeps its own pair of all-passes, with the right side's lengths offset by 0.37 ms for spread. That halves the comb work. Stereo width now comes only from the all-passes, which is a real but modest change in character. Decay time and damping are still derived the same way from the comb lengths. The dry path keeps each side's own input. I also flush the comb low-pass states at block end so a silent tail does not drop into denormals.

In the compressor the envelope still tracks every sample, but the dB conversion and gain run only every 8 frames, counted by an unsigned `count_` that can wrap harmlessly. The gain is held in a `gain_` member that starts at 1. At the usual rates that is a fraction of a millisecond of lag, far below the attack times. The lookahead path just switches to `Advance()`.

Tests should compare each effect against a straightforward per-sample reference within a small tolerance. They should check that the echo's output is an exact whole-frame copy of the input at the set delay, including delays just below the line length. They should check that the reverb tail still decays over roughly the set time and ends at exact zeros. And they should drive the modulated delay with buffer sizes that are not multiples of 32.